Today every coloured write to the console has to be told whether colour is on, and each report writer carries and passes that flag itself. Colour should be decided once, when the console output is set up. That keeps writers simpler and stops them from disagreeing about colour.

Right now write_coloured takes a colour_enabled argument on every call. PrettyWriter and TerseWriter each hold a colour_enabled_ member and thread it into every write, and into write_summary. The setting is really a property of the output stream, so I am moving it into ConsoleOutput's constructor. write_coloured then takes only the text and the colour. I considered a setter on ConsoleOutput instead. A constructor argument is better because colour cannot change partway through a run, and it cannot be forgotten. The writers' constructors lose their colour_enabled parameter. Whoever builds them still needs checking, to pass the flag to ConsoleOutput instead. While I am in there, I am dropping the no-op discovery start and finish overrides, assuming the base class provides defaults; I need to check that.

For the tests, the shared Capture helper's plain() and terminal() gain a colour parameter. It defaults to off for plain and on for terminal, so existing assertions keep their meaning. MemorySink moves into a shared test header, which this test now includes. The OpenColourTerminal test passes true at construction. It should still pin the exact bytes "\x1b[32mok\x1b(B\x1b[m" for a green "ok".